The about-window GUI test checks far more than the window's behaviour. It compares every caption, the exact description and contact text, and each control's font family and point size. It also does its own check that controls sit inside the window and on one side of the separator, at a single font and dpi. The layout suite already checks that every control shows whole and apart, across faces, sizes and dpi. Trim the about test to what only it covers: ownership, fixed size, focus and tab order, automation names (including the separator), and reopen behaviour.

Today `tst_frmabt` has a data-driven `textsAndFonts` test. It opens the about window and compares the exact text of `lblTitle`, `exename`, `lblVersion`, `lblDescription`, `Text1` and `Command1` with literals. It also pins each control's font family to the Mincho or Gothic constant and its point size to 12, 9.75 or 8.25. `dialogBesideTheMainWindow` adds checks on the window title and `cmdOK`'s caption. It then walks the named controls, checking each one's accessible description, that it lies inside the window rect, and that it sits wholly above or below `Line1`'s centre line. None of this checks behaviour. It is the form's content and look, spelled out a second time. A change to any caption or font then means editing the literals here as well as in the form.

The geometric checks are the weaker half. They run once, with whatever font the test machine has and on one screen. `tst_layout`'s `everyCaptionWholeAndApart` already asserts, for all three windows, that every caption and control shows whole and apart from the others. It does this across the Japanese faces present, 9 to 14 point desktop fonts and each offscreen screen's dpi. Keeping a narrower copy here adds no coverage. It only gives a second place that can disagree, for example a control one pixel past the separator at a size the layout suite accepts. So I drop the in-window and above-or-below-separator assertions, and point the test's comment at `tst_layout` as the owner of "whole and apart".

I could keep `textsAndFonts` and only remove the geometry. But exact texts and fonts are static data from the form, not behaviour that code could break on its own. A test that restates them is a copy of the form. `Text1`'s contact lines are a partial exception, since code fills them on each opening. The retained comment still claims "each new opening fills the texts anew", so I must make sure whatever checks that refill still asserts something meaningful without the exact strings. The fm1 chooser test is getting the same treatment (title and minimum size comparisons dropped), so this follows one line across the suites.

What stays: the window's fixed size of `twips(5760)` by `twips(3465)` with equal minimum and maximum size, the owner and flag checks, a non-null window icon and `picIcon` pixmap, and `cmdOK` as the default button. Also kept are focus starting on OK and the Tab cycle through OK, the contact lines and the home-page button. `Text1` must have no vertical or horizontal scroll range. The accessible-description loop keeps its names and gains `Line1`, whose separate check goes away with the separator geometry. That folds the separator into the same automation-name check as the rest.

Cleanup follows. The `crlf` constant was only used to build the description row, so it goes. The `version/version.h` include probably only served the author home page and email constants used in the contact row, so it can go too. I'll confirm that by building. `ui.h` stays because `twips` is still used, and `QLabel`, `QAction` and the scroll-bar access still need their headers.

After the change the test should pin down exactly what no other suite does. The dialog opens owned by the main window, active and fixed in size, and stays above it with no taskbar button or min/max buttons. Focus and tab order are right, and every control, separator included, carries its code name as its accessible description. Reopening raises the same window, and a new opening refills it.